When a member is saved, the check for an already-used card number compares the number exactly. So "c001" or "C001 " can be saved beside a live "C001" as if it were a new card. Card numbers that differ only in letter case or trailing spaces should count as the same card, and every database backend should treat them alike. Leading spaces and other characters should still count.

Today the duplicate query for members, kDuplicate, looks up live rows (theDel = '否') with a plain theNum = ?. How that equality treats case and trailing spaces depends on the server and its collation. A case-sensitive backend lets "c001" through beside "C001", while another backend may refuse it, so the check is both lax and inconsistent. I don't want to upper-case the number in C++ before binding it, because the stored column side also has to be folded. A per-backend UPPER would also fold non-ASCII letters differently. The dialect layer is gaining a sameKey(column) marker that each backend's translate turns into its own keyEquals term. So the member check only needs to embed sameKey("theNum") where the plain comparison was, and include the dialect header.

The edge cases a test should cover are these. "c001" and "C001 " must match a live "C001". " C001", a full-width space and a tab must not. A deleted row must still be ignored. The query text also needs to go through translate on every backend. I should check that the member save path executes kDuplicate via the translating route.